When the program asks for a file to write, such as a CSV export or a PDF print, the save dialog opens in the process's working folder, not in the job's folder. The operator has to browse there every time. Each such dialog should start in the job's folder.

Today ChooseFileToWrite on the Ui interface takes a title, the filters and the offered name, and nothing more. The dialog therefore has no idea where to start, and it falls back to the working folder. The print engine probably knows the job's FileFolder, but it has no way to pass it along. I'd rather add an explicit startFolder argument than pack a folder into offeredName. Keeping the name and the folder apart keeps the "offered name" meaning clean and lets each implementation decide. An empty string keeps today's behaviour, the working folder, so callers without a folder stay correct.

Every implementation has to follow the new signature: the real dialog, ScriptedUi, ConsoleUi and NamedFileUi. The callers in the print engine also need a look. ScriptedUi should record each folder in fileDialogFolders. A test should then pin down the following. Export, PDF and a cancelled file dialog each start in job.FileFolder. A plain printer job opens no dialog at all. TargetFile names only what the current job writes, and never a file left over from the job before.